The embedded web view is welded to Qt WebEngine. The browser widget is itself an engine view, so the program cannot start without the engine, and callers reach into its page for history, stopping, scripts, zoom, request blocking and load results. I want the engine to live in a separate module that is opened at run time. Without that module, the program should still run, and each web view should show a plain message saying why it is empty. When the module is present, the locked-down behaviour and all existing events must stay exactly as they are now.

Today TZoWebBrowser derives from QWebEngineView. Its constructor builds a private TZoWebPage on the default profile. That page installs the page scheme handler, turns off scripts, plugins and file access, and denies every permission request. It also inserts two scripts in the program's world: one holds a generated page undisplayed, the other shows it at DocumentReady. The page then routes acceptNavigationRequest back to the browser. The constructor wires loadStarted, loadFinished, loadProgress, linkHovered, urlChanged, titleChanged, newWindowRequested, findTextFinished and the Back/Forward page actions to the browser's handlers and Ex_ signals. Callers elsewhere use page(), back(), forward(), stop(), zoomFactor() and focusProxy(), and the post frame installs a QWebEngineUrlRequestInterceptor on the page. Every user therefore compiles and links against WebEngine.

Keeping the inheritance and guarding it with a build switch would still mean a build with the engine and a build without it. What I want is one program that decides at run time. So the browser becomes a plain QWidget that owns an engine-neutral view obtained from a factory in the loaded module. It reports back through an events interface, which the browser implements privately. All the engine specifics, including settings, permission denial, the hold script and request blocking, probably move behind that interface. Only the JavaScript snippets the browser itself runs stay here. The scheme answer is handed to the module as a callback instead of being installed on a profile.

The constructor has three outcomes. If there is no factory, the loader's reason goes into m_unavailable. If the factory exists but returns null, the message is error 12019 with the module path and "another version". If there is a view, its widget fills the layout and becomes the focus proxy. Otherwise a centred, word-wrapped QLabel named WebViewUnavailable shows the reason. It uses plain text so a path is never read as markup. Every public operation checks m_view first: Load, Stop, Reload, Back, Forward, Find, SetZoomFactor and RunScript do nothing without it. Url() falls back to about:blank and ScrollPosition() to a null point. RunScript's callback then never fires, which I document so callers do not wait on it. In the destructor I reset m_view before ZoWebDropPage, while this object can still receive the view's callbacks.

Navigation decisions keep their shape but switch on a neutral TZoWebNavigation enum instead of the engine's types. A new-window request still goes through MayFollow with NewWindow set. Load completion keeps its order: busy off, styles, zoom, clearing history for a generated page, then Ex_OnDownloadComplete. Because the post frame listened to the page's loadFinished directly, I add Ex_OnLoadFinished(Ok) and emit it after Ex_OnDownloadComplete. Back and forward state now arrives as one HistoryStateChanged(Back, Enabled).

Callers need new entry points. The post frame's interceptor becomes KeepInsideProgram, and its back/forward/stop actions become GoBack, GoForward and Stop. The tests read ZoomFactor() and click on PageWidget(), which returns the engine widget's focus proxy if it has one. Available() and UnavailableText() let code and tests ask about the module. The header drops QWebEngineView for QWidget and includes the engine API header. Other includers that still use engine classes need a look.

Tests should run the existing browser tests through the new API. They should confirm that page scripts still do not run while the program's world does, that Eval gets results via RunScript, that clicks at zoomed coordinates on PageWidget are reported and cancelled, and that a generated page's title arrives as about:blank. A separate case should check that a missing module leaves the view unavailable with its reason shown and that loading does nothing.